Every benchmark program starts with the same hand-copied setup: the heap policy, a scratch folder, the offscreen platform, settings redirected to the scratch folder, the application object, configureApplication, and test-mode paths. The copies can drift apart, and each new benchmark must repeat the whole sequence. One shared setup is wanted so that all benchmarks start the same way and never touch the user's settings.

Right now main in bench_e2e and in bench_patternbox each call HeapPolicy::apply, make a QTemporaryDir, set QT_QPA_PLATFORM to offscreen, point XDG_CONFIG_HOME at the scratch path, construct QApplication, call configureApplication, and then enable QStandardPaths test mode. The order matters. The environment has to be set before QApplication exists, and the scratch folder has to outlive the application. I'll move this into one object under bench/support that owns the temporary folder and the application, built in that order, so destruction runs in reverse. The other option is a free setup function. It would still leave every caller managing the lifetimes of the directory and the app, so the object is the cleaner fit.

bench_e2e still needs the scratch path afterwards, because it redirects HOME and TMPDIR there for the exports. The object therefore has to expose the folder through an accessor such as scratch(), and that accessor must work on a const object. With the setup gone, the heappolicy, application and QStandardPaths includes can go from both files, and in bench_patternbox QFile and QTemporaryDir can go too. The build files probably need the new source added for each benchmark target. A quick check should confirm that both benchmarks still run offscreen and leave the real config folder untouched.